Right now only one test file prints a Textos_Grafica readably when an assertion fails. Other tests that compare these eight texts show an unreadable byte dump instead, which makes failures hard to diagnose. The readable form should be shared by every test that uses the helper header. Also, the "tiny negative position in kilometres" echo case expects "0.0", which only checks rounding toward zero. It should check that a small negative position keeps its minus sign.

This test file defines a global, non-inline PrintTo(const Textos_Grafica&, std::ostream*). It prints the three texts and the principal text, then a bar, then the three measures and the principal measure. Googletest finds it by argument-dependent lookup, but only in this translation unit. Other test files comparing Textos_Grafica would have to copy it, and a non-inline copy in more than one file would probably break linking. So I am moving it, unchanged, into the shared test-support header next to Imagenes_Prueba. It must be inline there, and that header needs <ostream>. Here I drop the local definition and the now-unused <ostream> include. The header is already included, so lookup still resolves. I still need to check that no other test defines its own PrintTo for this type.

For the echo table, Eco(1, 3, -1) currently expects "0.0". Judging from -100 giving "-3.0", one unit is about 0.03 km. So -1 rounds to zero, and the case says little: it also leaves open whether a negative zero comes out as "-0.0". I am replacing it with Eco(1, 3, -2), which should give "-0.1". This pins down that a small negative distance keeps its sign after one-decimal formatting. The other columns stay as before: "-2.5", "3", "MER 30.0 dB".